The MDCT and inverse MDCT set up their own working storage on the first call for a block length. If a later call uses a different length, they find or build an FFT plan and allocate again, in the middle of encoding or decoding. That puts allocation and FFTW planning on the per-block path, and an out-of-memory failure can surface partway through a stream. I want this setup done once, when an encoder or decoder is made. After that, a transform should only run on storage prepared for its exact length, and it should refuse any other storage cleanly without reading or writing anything.

Right now every transform entry point (mdct, imdct, mdct_windowed, imdct_windowed) calls a helper, prepare. If the scratch's n already matches, prepare returns at once. If not, it clears the scratch, fetches or builds the shared MdctPlan through mdct_plan, allocates the two FFTW complex arrays and the N-double unfolding buffer, and only then records n. So the first block, and any block at a new length, does allocation and possibly FFTW planning. That is also why the transforms' contract lists TRANSFORM_ERR_NO_MEMORY.

The problem is where that work happens. It belongs with creating the encoder or decoder, not with each block. I will split setup out into mdct_init(s, n). It checks the length, finds or makes the plan, allocates the arrays, and leaves s empty (n == 0) on any failure. The transforms then only check that s.n equals their length and return TRANSFORM_ERR_NOT_READY otherwise.

The cheaper alternative is to keep prepare and add an optional warm-up call. I don't like it, because any stray length change would still quietly plan and allocate inside a block, which is exactly the behaviour I want to rule out. Refusing is easier to reason about and easier to test. imdct takes a coefficient count m, so its readiness check has to compare against 2m. A scratch set up for 512 must serve both mdct at 512 and imdct at 256, and ZerosGiveZeros relies on that.

Order of checks matters for the existing tests. RejectsBadSizes passes invalid lengths (0, -4, 2, 6, 510, and for imdct 1 << 30 among others) and still expects TRANSFORM_ERR_SIZE, so the size check must come before the readiness check. The new readiness cases need valid lengths to reach NOT_READY: an empty scratch run at 512, one set up for 64 and run at 512, and one set up for 512 and run at 16, with imdct at half of each. A refused init must leave the scratch at n == 0. As in the existing rejection tests, rejected calls get null inputs and a sentinel output, which proves nothing was read or written.

In this test file, every test that runs a transform now has to call mdct_init for its length first. That includes the loop over lengths and seeds in MatchesDirectSum and the single-block round trip. OverlapAddReconstructsInput needs one init per n, before looping over window types, since all four types share a length. ImpulseAtFirstSample needs a fresh init when it moves from 16 to 512. Outside this file, the spectrum transforms get the same treatment with their own init and tests. Plan creation goes through run_fftw_planner. When a pinned FFTW is used, its planner state should be released after the plans. Every encoder and decoder constructor will need to call the init and handle its errors, and that still needs a look.

The tests should pin down that init succeeds for valid lengths, and that it returns TRANSFORM_ERR_SIZE and leaves n at 0 for bad ones. Transforms on an unprepared or mismatched scratch must return TRANSFORM_ERR_NOT_READY and leave out untouched. Bad sizes must still report TRANSFORM_ERR_SIZE. The existing numerical checks, such as the direct sum, the quoted impulse values and overlap-add reconstruction, must keep passing once the scratch is prepared.